The image canvas has no scroll bars, so anything that drives a window through standard scroll bar messages cannot pan the picture. The canvas should own scroll bars whose ranges match the picture's travel, and moving them should pan the view. They stay hidden, since users pan by dragging or with the navigator.

Today HandleMessage ignores wp and lp and reacts only to kStepWritten, so WM_HSCROLL and WM_VSCROLL go unhandled. I'll create two child SCROLLBAR controls in Create and never place or show them. The naming is odd: VScroll is the SBS_HORZ bar that pans X, and HScroll is the vertical one that pans Y. I'll spell that out in the member comment.

I set the ranges only on a fresh, unfitted load, which is the same !noReload && !fitMode_ condition PublicModle already passes to LayOut. Travel is the shown size minus the control size, and it can be negative, so the range runs from min(0, travel) to max(0, travel). A travel outside the 16-bit range is skipped, because the thumb value comes back through HIWORD and is read as an int16_t. Line and page steps move one unit. Scroll messages with lp of 0 fall through, and those from other windows are taken and do nothing. Tests should check the range after an unfitted load, that a fit or a reload leaves the range alone, and that a thumb move pans the view.